The kernel table only offers portable or SSE2 kernels. Family 6 SSE and family 15 SSE2 processors get the SSE2 set, and everything else gets the portable one. Modern x86-64 machines can run AVX2, which is faster for the dequantise, inverse DCT, colour conversion and quantise work. Builds that contain AVX2 kernels should use them when both the processor and the operating system support AVX2. Kernels that have no AVX2 version should fall back to their SSE2 or portable versions. Setting MESHWICK_SIMD=sse2 should cap the choice at SSE2, so the two sets can be compared and problems isolated.

At the moment, fillKernelTable looks only at the CPU class. For Family6Sse and Family15Sse2 it calls fillSse2Set, and for every other class it calls fillPortableSet. The SSE2 kernel headers are included unconditionally, even though the SSE2 set itself is compiled only under MESHWICK_HAS_SSE2_KERNELS. There is no way to choose a wider set, and no way to ask which set a class would get. Tests therefore cannot check the choice on its own, apart from filling a table.

I want the decision split into two steps. The first is choosing a named set, with KernelSet holding Portable, Sse2 and Avx2 in increasing order. The second is filling the table from that set. That gives me chooseKernelSet(cpuClass) and fillKernelSet(table, set), and fillKernelTable becomes the composition of the two. Because the sets are ordered, the choice can walk down from the limit and return the first set that kernelSetAvailable accepts. Classes below Family6Sse stay portable, as they do today. fillAvx2Set first calls fillSse2Set and then overwrites only the members that have AVX2 versions. That keeps the rule that each set is a superset of the one below it, and it means no member is left unfilled. The aliases dequantize and quantize point at the 0 variants, the same way the SSE2 set presumably does.

Availability has two parts. A set must be built, which comes from the compile macros. For AVX2 the processor must also be able to run it. The CPUID leaf 7 AVX2 bit alone is not enough, because the OS also has to save YMM state. So I check that leaf 1 ECX has OSXSAVE and AVX, that leaf 7 EBX has bit 5, and that XCR0 bits 1 and 2 are set. I put the bit logic in a pure function, avx2Usable, so tests can feed it crafted register values. Examples are XCR0 of 0x3 or 0x5, a missing OSXSAVE bit, and extra AVX-512 state bits that must still pass. In processorRunsAvx2 I check OSXSAVE before running xgetbv, because xgetbv faults without it. I also check the maximum leaf is at least 7. The function reads the processor fresh each time rather than using the cached processorInfo, so the answer does not depend on whether jpegInit has already run.

The MESHWICK_SIMD limit is deliberately narrow. Only the exact string "sse2" caps the choice. Everything else, including null, "SSE2" and "sse2 ", means the default AVX2 limit. The environment cannot ask for portable through this variable, because MESHWICK_USECPU already covers that through the class. fillKernelSet has to handle a request for Avx2 on a machine that cannot run it. In that case it stores SSE2 instead. Any other non-portable request also falls back to SSE2, which matches the header's promise that an unavailable set is stored as the best available one below it. I also want kernelSetName to return readable names for logs and tests.

Other things need updating alongside this. The header needs the new declarations. The SSE2 includes need a guard, and the AVX2 includes need their own guard. Tests that listed sse2:: functions by hand should instead compare each table member against the portable table. The dispatch tests need an environment guard that works for any variable name, since MESHWICK_SIMD is now a second one.

The tests should pin down several things. avx2Usable must return the right answer for each case in its truth table. parseSimdLimit must accept only the exact string "sse2". Each set must fill every member, and each set must build on the one below it. A fresh record's table must match the set chosen under the current environment. Setting MESHWICK_SIMD=sse2 must give the SSE2 table even on an AVX2 machine.